The transposition-table entry packs depth and bound into one byte, and every reader unpacks it with bare masks like 0x3F and 0xC0. The between-moves cutoff of 5900 is also a bare literal. Callers should read depth, bound and move by name, so that the packing lives in one place.

Today TTEntry keeps depth in the low six bits of depth_bound and the bound in the top two bits. The store code, the probe in alpha_beta and the tests each repeat "& 0x3F" or "& 0xC0". tt_store clamps depth with a literal 63, and tt_age drops entries whose absolute score is above 5900. If the layout ever moves, every copy has to change together, and a reader cannot tell that 5900 is the line past which mates and the rook-and-knight table's wins are not kept. I will put the masks in the tt header as named constants. Next to them go small inline readers for depth, bound and move, plus a named constant for the between-moves threshold beside mate_range.

The layout and the behaviour stay exactly as they are. The depth clamp uses the depth mask as its ceiling because that mask is 63. The callers to switch over are depth_of and is_lower in tt_store, the clamp, tt_age, the probe in alpha_beta and the tt tests. The existing tests should still pass unchanged in meaning. They check that depth 70 reads back as 63, that bounds follow the window, and that the shallower store replaces a deeper lower bound.